The GUI and the command-line tool each repeat the same drive bring-up sequence, including the standby time, waking drives that hold work partitions and the recording time limit. The two copies can drift apart. Both programs should share one bring-up path. The disk page should also stop comparing driver types against a bare number.

In this file, bringUpLibrary spells out the whole startup sequence inline. It calls ide_init, then wfs_file_sys_init, then ide_setstabdby_multi with STANDBY_MINUTES. It loops over WFS_DRIVER_TYPES and calls ide_wakeup on each drive that holds a work driver, and finally calls wfs_set_file_time_limit. The CLI's openDisks repeats the same steps with literals 10 and 86400, plus an ide_get_info call to detect that no disk is present. I am moving the sequence into the library as wfs_bring_up(standby, limit), which returns the disk count so the CLI can keep its "no WFS disk found" check. The GUI ignores the return value, as it did before, and still calls wfs_register_stream_ops afterwards.

I am choosing a library routine over a shared header of constants, because it is the order of the steps that matters. While I am in this file, diskInfoText's `driver_type == 4` becomes WFS_DRIVER_PICTURE. I still need to confirm that the constant equals 4. A test should check that bring-up returns the disk count, with 0 when no image is present, and that the time limit and standby settings are applied.